The transfer test that copies a product with an alternative accessory into another project hard-codes the accessory names "Spacer coupling" and "Flexible coupling". If the demonstration data is renamed or changed, the test fails even though copying still works. The test should take the alternative-and-item pair from the source product's own accessories, and then check that the copy keeps that same relationship. It should still fail clearly when the source product has no alternative accessory, so that a missing precondition is never mistaken for a copying bug.

Right now the test gets the source product's accessory pairs through accessoryPairs(sourceID). It only asserts that the string contains "Spacer coupling>Flexible coupling". After the copy, it counts rows that join Accessories to itself on AlternateFor, filtered by those two literal names, and expects exactly one. Later it looks for the accessory node named "Spacer coupling" so it can click it. All three places depend on the current demonstration data, so any rename there breaks the test for reasons unrelated to copying.

Instead, I'll take the first entry of the pairs string, split on '|', and split that entry on '>' into alternative and item, matching the format the old assertion implied. Asserting a size of 2 with a message keeps the precondition explicit: if the product has no alternative, the test stops with a clear explanation. On the copy side, I'll query the joined row with a.Alternate <> 0 and select both names. I'll rebuild "alternative>item" from that row and compare it with the pair from the source. This checks the same link the count did, but without literals. The tree walk then matches on pair.first() instead of a fixed name.

One edge case is a source with several alternatives. The row query returns only one row, and which one is probably undefined without an ORDER BY, so it might not match the first pair. The demonstration product probably has just one alternative. The existing full comparison of the sorted expected list against the target pairs still covers the whole set, so I'll keep this check focused on a single pair. The helper row(...) presumably returns a QVariantMap keyed by column alias; that needs a quick check against the fixture. If the query finds nothing, the map is empty, the rebuilt string becomes ">", and the expectation fails with the existing message, which is the right outcome.

The test should pin down three things: the copy keeps an alternative that points at the copied item and not at the original, the names match the source, and opening that alternative still shows its pages.